When a graph picture is exported and no picture viewer is available to open it, nothing happens, and the user cannot tell whether the export worked. The user should instead be told that no viewer was found and where the saved picture is.

Today exportAndOpen saves the chart and passes the picture path to openWithDesktop, then ignores the result. With no viewer the click appears to do nothing, even though the file is on disk. The manual button and the spreadsheet export are getting the same treatment, so the wording should match theirs: "No picture viewer could be found to open the graph.\nThe graph was saved as:\n" followed by the path, shown with an Information icon, an Ok button and the kQuillonTitle title. It is Information rather than a warning because the save worked and only the opening failed.

I'll keep the early return when saveChart fails, so there is never a message about a file that was not written. I'll compute the path once and check openWithDesktop's result. The test, on page 5, makes openWithDesktop fail and presses cmdSpat. It should pin down that exactly one message appears, with the folder and Spatial.jpg in its text and an Information icon, and that the saved picture is over 1000 bytes, so the file really exists.